The game forgets everything between runs: the high score goes back to nothing, and the graphics adapter and speed chosen in the configuration menu are lost. The four steps that should load and save them do nothing. The wanted outcome is a small store file in the user's data folder. It lives under XDG_DATA_HOME when that is an absolute path, otherwise under ~/.local/share. It is made at the first save and read at start-up. A file that is not ours must never be written. Any trouble gets one line on stderr, and the game carries on without stored values.

Right now loadHighScore, loadConfig, saveConfig and saveHighScore are empty stubs. Nothing is read, and nothing is written. Nothing forces a valid speed letter, and nothing brings the configuration menu up when one is missing. I'm replacing the whole file. The new lower layer is a StoreFile class: byte-addressed, 1-based positions, never creating or extending a file on open, and a separate create that makes the file whole. So the natural shape is fixed fields at fixed byte positions, written in place.

The layout keeps the places and text forms the fields had: the high score at 55–60, the adapter at 71–72, the speed letter at 73. Bytes 1 to 54 are a header. It starts with a magic line, and a static_assert ties its length to the first field. I could have used a key=value text file rewritten whole. But StoreFile deliberately has no truncating write, and in-place fields keep each save to one small write per field. The magic line gives a cheap test that the file is ours. writeStore repeats that test before every write, so a file replaced during play is left alone.

Start-up goes through findProgramFile. An explicit storePath wins. A relative XDG_DATA_HOME is ignored, as the XDG rules ask. With neither that nor HOME, I give up with a message. The first open is read-only, so nothing is created at start-up. A missing store still leaves programFileFound at 1, so the first save makes it from newStoreContents. That content is the header, blanks for the fields, and a newline. A store that isn't ours is left alone, and so is one that can't be opened for writing. In both cases nothing is read either, and one stderr line explains why. Every failure path in findProgramFile and writeStore runs through giveUpStore, which sets programFileFound to 0 so the store isn't touched again that run.

Reading uses numericValue from the menu code. The value is clamped and rounded with nearbyint, so halves go to even under the default rounding mode. readStore pads short or absent data with NUL bytes, which probably read as 0. A high score of 0 blanks ten bytes, the field and the four after it, but only on an existing store (create is false). Writing formats a leading blank or "-" and right-aligns the number; a six-digit score drops the blank to fit. An adapter outside 0 to 2, as from a hand-edited store, is reset and the speed letter cleared, unless a hardware override supplies the adapter. The menu then loops until the letter is s, m or f, with the override reapplied after each pass.

Other pieces move with this. The StoreFile implementation refuses non-regular files, opens non-blocking so a FIFO can't stall the game, and creates with O_EXCL plus fsync. Title screen code, which includes this header, is being filled in at the same time. I should check that storePath and hardwareOverride are populated from the command line before loadHighScore runs. I also need to confirm that kMaxScore and numericValue behave as assumed on NUL and blank text.

Tests should pin down several things. A fresh store's exact bytes. Field text for 0, negative and six-digit values. A foreign file at the path that stays byte-for-byte unchanged. A read-only store, where nothing is loaded and a message appears. A missing store, created only on save, with missing folders made. Relative XDG_DATA_HOME falling back to HOME. An out-of-range adapter bringing the menu back.